Reading a header "alone" through the image file reader throws away the window it keeps. When the disk table is built at open, or when a track walk reaches a sector header far from the one before it, the window is replaced by just those few bytes. The start of the file, read at open, is lost, and the walk's current span is dropped. The next nearby read then has to load a whole window again. Isolated reads should take only the bytes they need and leave the window as it was, so that later reads can still use it.

Today `Peek` takes an `alone` flag. When the window lacks the bytes and `alone` is set, `Load` asks `Fill` to read only `length` bytes, and it reads them into the window itself. So `windowstart` moves to the header and `windowlength` shrinks to the header's size. Whatever was there before is gone. `HeaderCursor::Read` knows this and zeroes `spanlength` before every far read ("reading alone moves the window"). That means one far header costs the cursor its span, even when the next header is close to the previous span. The disk chain in `D88Image::Open` has the same effect: each disk header after the first replaces the window that `Open` just filled from offset 0.

The cause is that "alone" and "into the window" are tied together, because `Fill` only ever writes into `window`. I want a read that puts the bytes into the caller's buffer. If the window already holds them, it copies from the window; otherwise it reads straight from the stream, and in both cases the window is left alone. So I am replacing `Fill` with a lower `ReadAt(position, destination, length)`. It returns the count read, or -1 on a seek or read error. `Load`, `Open` and the new isolated read all build on it. The `alone` flag then goes away from `Peek` and `Span`. `Load` loses its `fill` parameter, since it now always reads a whole window, and the callers change to match. I could have kept a second small buffer inside the class instead, but a caller's stack array for a 16-byte-class header is simpler. It also cannot be invalidated by the next call.

Edge cases. `Load` now sets `windowstart` and clears `windowlength` before checking `Readable`, so a failed load leaves an empty window rather than stale bytes under the old start. `Read` routes the unreadable case through `Load` too. It then finds nothing available, instead of returning early. I am also relaxing `Readable` to the upper bound only. A negative position, which is at most one disk size below 0, makes the `fseek` fail, so `ReadAt` returns -1 and nothing is delivered. The window can never hold a negative start with any bytes, because a failed load leaves it empty. `Open` now checks `ReadAt`'s result for -1 rather than a boolean. One difference needs a look: with a null stream the old `Fill` reported success, while `ReadAt` returns 0, which `Open` still treats as success.

Beyond the header file, the implementation of `Load`, `Read`, `Open` and the new functions changes. In `D88Image`, the disk-table loop and `HeaderCursor::Read` switch to reading headers into local arrays and compare the count against the header size. The cursor no longer resets its span on far reads. Its comment should say the window is left as it is.

Tests should pin the following. A far header read between nearby ones still yields the right headers. The disk chain still stops at a header cut off by the end of the file. Track offsets pointing outside a disk, including negative ones, read as nothing rather than picking up real sectors elsewhere in the file. Reopening another file or closing forgets the selected disk whole.